The simulated drive always runs over a perfect line: every byte it sends reaches the host. Real USB-serial links sometimes lose bytes, and a tuner needs to see how the host copes with that. Add a plant setting, given as "drop=" in the plant text, that loses a chosen share of the drive's bytes. The loss should repeat exactly for a given seed.

The plant key table describes every setting the text form accepts: its name, a placeholder, a description, its bounds, whether it is an integer, and the TPlantParameters field it fills. Today the line has only "latency". Byte loss has to live in the converter's Take, since that is where each byte the drive sends enters the line. I add a "drop" entry bound to a new DropChance double, 0 to 0.5, not an integer, with ", 0 for none" as its default note. I reuse the existing seed rather than add a second one. That means the seed's description changes to say it also governs the lost bytes, and the header comment changes the same way. The line's draws should not repeat the noise jitter's, so the converter XORs a stream constant into the seed. The splitmix step moves into a shared helper so the servo model and the converter both use it.

With a chance of 0, the converter makes no draw at all, so existing runs behave exactly as before. A test should send 20000 bytes and check that the share lost falls between 0.03 and 0.07 at drop=0.05, with and without latency, and that nothing is lost with no drop setting. It should also check that the same seed gives the same output and that a different seed gives a different one.